The URL parser treats any "://" in the text as the end of a scheme, even one inside a path or query value. So a request URI like "/a?next=http://h/b" is split into a bogus protocol and host. Only a "://" that precedes any "/" or "?" should end a scheme.

Right now parseURL() calls strstr(text, SCHEME_END) and takes the first "://" it finds, wherever it sits. Everything before that match goes to setProtocol(), and the rest goes through parseAuthority(). For a bare request URI, a "://" inside a query value or a path segment therefore turns "/a?next=http" or "/a/x" into a scheme. A real scheme holds no "/" or "?", so that is the check I want. I'll put it in a small helper beside runTo(). The match counts only when the first "/" or "?" in the text, as runTo(text, "/?") finds it, is the first slash of that "://". I keep the first-match strstr. If that first "://" already sits after a "/" or "?", no later one can be a scheme end anyway.

I'm deliberately not validating scheme characters against a stricter grammar. That would reject inputs the parser accepts today, such as "://h/p" with an empty protocol, and I want that case to keep parsing as protocol "", host h, path /p. The header comment also needs a sentence stating the new rule. Tests should pin down a "://" inside a query value, a "://" in a path, a query-only "?x=a://b" giving an empty path plus the param, and the empty-scheme case.